The benchmark tool only measures the database basics: creating and filling a table, opening the grid, counting and setting marks, reading pages and prefix filtering. Nothing times the address-hygiene operations or the mail merge, although these are what users run over large address lists. We want benchmarks for checking addresses, finding and deleting duplicates, deleting marked records, emptying the database, and merging a text mail and an HTML newsletter, selectable by name like the existing ones. They must not alter the shared generated data set, and they should report processor time as well as wall-clock time.

Today the benchmark registry maps six names (create_fill, open_grid, count_marked, mark_all, page_read, filter_prefix) to functions that take a record count. They open the generated data set through ensureDataSet and openDataSet, time a lambda with seconds, and print results through figure. None of them calls into hygiene or compose, so the slow paths users actually feel on big tables, such as address checking, duplicate removal, bulk deletion and merging, go unmeasured.

The hygiene operations differ from the existing benchmarks because they change or delete records. If they ran against the shared data set, every later benchmark would see a shrunken or re-flagged table. So I copy the data set into a scratch folder under the temp path, including its Data subfolder, and open that through WorkingFolders::fromProgramFolder and OpenDatabase, exiting with a message if it fails. After each benchmark the scratch folder is removed. I call sync after copying so the page-cache flush from the copy does not land inside the timed region. Regenerating the data set for each run would also avoid the problem, but it is far slower and would not leave identical input.

The benchmark machine is shared, so wall-clock time includes waiting on other processes. Next to the address-check, duplicate and delete-marked figures I report user plus system time from getrusage(RUSAGE_SELF). Duplicates::run is harder because detection and deletion happen in one call. The choice callback is the boundary between them, so I read both clocks inside it, restart the timer, and return a choice of Delete with KeepRule::Oldest. That gives separate detect and delete figures. I also report the number of duplicate values and the records left, so a result that is fast but wrong stands out.

For deleting marked records I clear Selected on every record, then set it on the even IDs, so about half are deleted through BulkDeletion::deleteByFlag. emptyDatabase asks two questions, so I pass a Messages subclass that answers yes to both. Afterwards I report recordCount, which should be zero. I must keep the Opened object in an inner scope so the table is closed before removeScratch deletes its files.

The merge benchmarks only read, so they use the shared data set. A small helper writes a salutation formula file, builds a MergeRecordReader for the table's columns, and walks n rows, wrapping around with i % rows. It times the whole walk and separately the part spent inside read and merge, so table access can be told apart from merging. The text mail is about 2 KB with placeholders in the body and subject. The HTML body is about 50 KB with the same kind of placeholders. For HTML I cap the opened table at 100000 rows and still merge n records, which keeps the data set small while the merge count scales. The merger objects are built lazily on the first record, because they need the MergeColumns that the reader supplies. Returning the output size into a running sum keeps the compiler from discarding the work, and the template sizes go into the figures so runs can be compared.

New includes are needed for TextFile, the Merge and SalutationFormula headers, the three hygiene headers, <memory> and <unistd.h>. To test this, each new name in the registry should run on a small n. The delete_marked count should be half the records, give or take rounding. Emptying should leave zero records. After the hygiene benchmarks the shared data set's record count should be unchanged.